When a serial device cannot be opened because the name of its lock file would be too long, the explanation shown to the user is fixed English text. This message should follow the user's language, the way the panel's other messages do. That way people using a translated interface get the reason in their own language.

Today diagnoseOpenFailure builds the OpenFailure detail for the too-long lock-file case with QStringLiteral. The encoded lock-file name from lockFileName is checked against kLongestFileName, and if it is longer, the kind becomes OpenFailureKind::Other. A literal never reaches a translator, so lupdate never extracts this text and the user always sees English. I want the text wrapped in tr(). This is a free function in namespace tavo, not a QObject, so there is no tr of its own. I will declare a small context class that uses Q_DECLARE_TR_FUNCTIONS, named tavo::OpenDiagnosis. That gives the message a stable, readable context, which suits the other settings and network texts being given their own contexts in the same way.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. I am putting the include inside the existing Q_OS_LINUX block, though the class that uses it is declared outside that block, so I should check that the class compiles on other platforms as well. The wording itself does not change, so with no translation loaded the user still sees the same English. A test should pin down that the Busy-to-Other path still produces this exact detail text, and later that lupdate picks the string up under the new context.